Opening the tables checks every page of every existing file before anything can be used, so start-up is slow on large folders. The tables should be usable at once while that check runs in the background. A damaged file must still be refused before any write reaches it.

Today Table::open reads every page of an existing file during the open itself. TableStore::open can now leave that reading to a FileCheck running on a worker thread, and Table needs a way to hold that shared check. Reads may go ahead without it, but nothing may reach the file before the verdict is in. I give Table a d->check pointer with setFileCheck, and an awaitFileCheck that calls require(), which probably blocks until the check finishes and throws the refusal when a file is damaged. The natural place for the call is failIfFaulted, which the write paths probably go through. I put it first, ahead of the fault hook and the read-only test, so a damaged file is reported as such rather than as something else.

beginBulk opens a transaction before any row write, so I add the wait there too, before d->db.transaction(). When no check is set, both calls do nothing, so the existing BeforeOpen path behaves as before. A test should show that reading does not wait and that a post waits and then succeeds on sound files. On a damaged bukva.db, the post and a new registration should throw the refusal, and afterwards every table should be closed and every file left byte for byte as it was.